Each creature kind sets its starting numbers by hand in its own constructor: speed, turn, collision height, awareness distances, activation distance, health, and for steered kinds also separation, damage and hit chance. These values are scattered and easy to get wrong. Every kind should get its numbers from its row in one shared kinds table, so tuning happens in one place.

Today the SteeredCreature constructor takes only a SteeredDefaults. It sets the vehicle's top speed and turn, awareness to 0.01 and activationDistance to 260. Each subclass (QVRat, QVBat, QVPigeon, QVMac, QVRobotTV, GuardPatrol) then overwrites collisionHeight, separation.nearDist, the vehicle numbers, and sometimes the visual distances, damage and hitpercent. I want the steered constructor to take a CreatureManager::Kind, look up creaturekinds::RowOfKind(kind), and apply the row after the defaults. QVCreature::ApplyNumbers covers the numbers every creature shares. Separation, damage and hitPercent belong only to steered kinds, so the steered constructor sets those itself. OwnModelCreature calls ApplyNumbers and nothing more.

The kind defaults to NoKind, and RowOfKind probably returns null for it, so a bare QVWalker or QVFlyer keeps only the defaults. The row has to be applied after the defaults so it wins. QVWalker and QVFlyer pass the kind through, and each subclass passes its own kind and drops its hand-set values. A test should check that each kind's fields match its table row, and that NoKind leaves the defaults untouched.